The proxy always binds its own listening socket from ListenInterface and ListenPort, so it cannot take part in systemd socket activation. It also cannot take over a socket handed to it by a process that is replacing itself. When the service manager passes a listening socket, the proxy should serve clients on that socket. That socket is the address clients actually reach, so it should take priority over the configured address, and any difference between the two should be logged once. The environment that carries the passed sockets must not leak into a logger program started later. Descriptors that cannot be used should not stay open.

Right now Serve configures the manager and calls manager.Start with settings.listenAddress, and Start always calls ListenOn to bind a fresh socket. Nothing checks for descriptors from the service manager. Under socket activation the inherited socket sits unused, and our own bind either fails or opens a second, separate listener. I want to call sd_listen_fds(1) before Start. Passing 1 unsets LISTEN_FDS and LISTEN_PID, so a logger program started later will not try to claim those descriptors.

Among the passed descriptors I keep the first one that sd_is_socket reports as a listening SOCK_STREAM socket and close all the others. If descriptors were passed but none qualifies, I warn and fall back to the configured address. That is better than failing to start. The simplest way to hand the socket to the manager is a UseListener(fd) setter. Start then takes that fd with std::exchange instead of calling ListenOn, so the manager owns the fd from then on. The other option is to teach ListenOn about passed fds, but that would hide the ownership transfer. The adopted socket still needs the same treatment ListenOn gives its own sockets: the relay options that accepted clients inherit, plus close-on-exec. I put that in AdoptListener in the socket utilities, next to ListenOn.

Start still receives an address, which it uses in error and probably status messages. I pass it the socket's real LocalAddress rather than the configured one. I log the passed address, and when its string form differs from the configured one I warn once that the passed socket serves. Note that SharePort and the backlog limit do not apply to an adopted socket, because the service manager already set it up.

A test should cover these cases. First, with LISTEN_FDS unset, the configured bind is used exactly as before. Second, with one passed listener, Start serves it and does not bind, and the variables are cleared afterwards. Third, when a non-listening fd comes ahead of a listener, the first is closed and the second is used. Fourth, when only unusable fds are passed, the warning appears and the fallback bind happens. Finally, a mismatch between the passed and configured addresses produces the warning.